The window server's Unix socket should be usable only by the user who runs it. It should be created with owner-only permissions (0700), leave no other files in its folder, and be removed when the server goes away. When it cannot listen at a path, for example one whose folder does not exist, it should report the system's reason.

WindowServer::Listen takes a filesystem path and binds a local socket there. The tests already cover a stale socket left by a crash being replaced. Nothing yet pins down the socket's mode, whether creating it leaves lock or temporary files beside it, whether it is cleaned up on destruction, or what Problem() says on failure. The mode is the main need, because otherwise another local user could connect and send window requests. The socket has to end up with 0700 and the listen must not leave extra entries in the folder. Probably the listening setup needs to set the mode or umask around bind, and failure handling needs to keep strerror-style text for Problem(). The destructor also has to unlink the path.

The test should check several things inside a QTemporaryDir. With lstat, the path must be a socket and its mode masked by 0777 must equal 0700. Listing the folder, including hidden and system entries, must show only "window.socket". After the server's scope ends, the path must no longer exist. Listening under a missing subfolder must fail, and Problem() must read "No such file or directory". Asserting the exact errno text ties the test to libc wording, but that wording is stable and useful.